The import of the offered tables stores each row as its line is read, so every row costs its own write to the database. Rows should be committed together in batches instead. A refused or malformed line must still be discarded on its own, and the counts must stay exactly those of a row-by-row import.

Right now each line's row is stored as soon as it is read, so each one probably gets its own commit. That is likely the expensive part of a large import. One transaction around the whole run would hold the write lock for the entire import. It would also throw away every row if it could not be committed. So I'll commit rows in batches through the shared batching helper, which the returned-workbook import uses as well. Each row's write stays atomic by itself, so a row the database refuses, or a value its field cannot take, drops only that row. The rest of its batch stays.

The header comment has to state the new guarantees. A crash loses at most the open batch, and importing the same file again restores it, because imports add and change rows and never delete. A test should set a small batch size and count commits with a commit hook. It should put a refused row, such as an over-long text, in the middle of a batch and check that only that row is discarded. It should also check that the counts and summary match a row-by-row import.